The owning-wrapper test for EXCEPINFO hands a lambda to `pfnDeferredFillIn`. That field expects a function with the COM API calling convention, and on 32-bit builds a plain lambda probably does not convert to such a pointer, or does not match it. The test should build and run the same way on every target while checking the same behaviour.

Today the test `ExcepInfoFreesItsThreeStringsAndRunsTheDeferredFillInOnce` assigns a captureless lambda to `out->pfnDeferredFillIn`. The lambda bumps a function-local static `fills` and fills in `bstrDescription`. The EXCEPINFO callback type is declared with the standard API calling convention. On x64 that is the only convention, so the lambda works there. On 32-bit, the implicit conversion to a stdcall pointer is a compiler extension at best, so the test is probably not portable.

I'll replace the lambda with a named free function, `FillInLate`, declared `STDAPICALLTYPE`, so its type matches the field exactly. Because the body can no longer see a static local inside the test, the counter becomes a file-level `g_fills`. The test resets it to zero at its start, as it did before, so reruns stay independent. An explicit calling-convention annotation on the lambda is not portable across compilers, so a plain function is the straightforward choice.

Nothing about what is checked changes. The deferred fill-in must run exactly once across the two `Complete()` calls. The description must read "described late". All three strings must still be freed when the owner goes away.